The scene part still ends every frame by hand. It computes its own deadline, polls and presents, swaps drawPage and shownPage with a private helper, and then waits. Other parts are moving to one shared way of ending a frame, so this copy makes pacing and presentation harder to change in one place. I'd like the scene part to end its frames the same way the other parts do. Its behaviour must not change: 28 ms frames, poll before present, pages swapped after presenting, no presentation on the end-cue frame, and a clean return on quit.

Today playScene sets `deadline = timeGetTime() + kFrameMs` at the top of each frame. It then animates, projects, renders and averages the surfaces, and works out the cues. The end cue returns before anything is presented. Otherwise it calls pollThenPresent on drawPage and returns if that fails. Then it calls the file-local swapPages and finally waitUntil(deadline). The translucent, waves and planet parts are getting their own tails through a shared descriptor, so the scene part should stop doing it by hand.

My plan is a file-level tail constant, kSceneTail, set to FrameTail::kPollThenPresent with paging on. I'll create a FramePace from kFrameMs where the deadline used to be computed, so the deadline still counts from the start of the frame and not from the end of the rendering. The last three steps become one call, `endFrame(kSceneTail, *drawPage, pace)`, and the loop returns when it yields false. With that, swapPages goes away. I keep the `cues.end` early return before the shared call, because the end frame must still not be presented. The flash fill and emblem drawing also stay before it. I could make a tail mode that knows about cues, but the end check belongs to this scene, and the shared tail should only cover what every part does.

The frame header include moves from src/toolkit to files, matching the other parts. I also want to replace the sceneCues lambda with syncSeen. It probably wraps the same `syncFlag(syncs::sceneEnd.module, flag)` check, but I need to confirm it reads the same module before I rely on it. I also still need to check what the shared tail does with the screenshot key for a kPollThenPresent tail, since the old scene tail never polled it. And if kPollThenPresent swaps at a different point than the old "present, then swap, then wait" order, the averaging over shownPage would see the wrong page.

A test should pin down the order: poll, then present drawPage, then swap, then wait out the 28 ms deadline measured from the top of the frame. It should show that the end-cue frame is neither presented nor swapped. It should also show that a failed poll or present returns from playScene without swapping or waiting.